The two setters on the scalar port instance for its rarely used links, the physical node and the connector pin instance, each repeat the same lazy block allocation and return-value logic. Adding another rare link would mean copying that pattern again and risking a mismatch. I want one shared path for setting any rare link, with each setter's behaviour kept exactly as it is today.

Today `Rare(bool make)` hands back `m_rare`, first pool-allocating and zeroing it when it is null and `make` is true. `SetPhysicalNode` and `SetConnectorPinInstance` each call it with "value is non-null" as `make`, write the field if a block exists, and return `rare || !value`. So setting null with no block allocates nothing and succeeds, a failed allocation returns false, and setting null on an existing block just clears that field. That contract is correct but is spelled out twice, and `Rare` on its own invites callers to forget the return rule.

I am replacing `Rare` with a private template setter that takes a pointer-to-member into `RareLinks` plus the value. It returns true early for a null value with no block, returns false if `PoolAlloc` fails, zero-initialises the block only when it has just been allocated, and then assigns through the member pointer. This keeps one place for the rule while letting each field keep its own pointer type, which a plain accessor cannot enforce. Nulling both fields still leaves the block allocated until the destructor frees it; I am not changing that here. The declaration in the class header must change to match. Tests should check that a null set allocates nothing and returns true, that a first non-null set creates the block, that a later null set clears only its own field, and that allocation failure returns false.